Printing a picture box is a problem. The image the picture is combined into takes the printer's device resolution, so a whole picture can need hundreds of megabytes. Rendering to a fine device should use bounded memory. Colours, including the inverting pen modes, must still come out right.

Today PictureBox::render, when it can't simply replay, maps the target through the painter's device transform. It allocates a QImage of Format_RGB32 exactly the size of that device rectangle, fills it with backColor_, and paints into it. On screen that is fine. On a printer the device rectangle is enormous, so the buffer grows with the device resolution rather than with the picture. I want to cap the ratio at four device pixels per picture pixel. I scale both image dimensions by one factor: the minimum of 1, four times width() over the device width, and four times height() over the device height. Using one factor keeps the aspect ratio. The std::max(1, …) guards avoid dividing by zero and empty images. Because the factor never exceeds 1, screens and low-resolution pages keep today's behaviour. The smaller image then gets scaled up when drawn, and the drawing step probably needs a look to make sure it stretches to the target.

The test should render onto an image eight times the picture's size, which is past the cap. It should check that the mixed and untouched colours of the NotXorPen case survive at scaled coordinates.